In the booking sheet, the angle's cast step (step 3) opens nothing. The step table has only a placeholder comment where the cast dialog belongs. Booking an angle needs this step so the user can pick the workers, the stable and the title named. The smoke walk through interview and angle should also reach and picture this screen.

Today frmBookSheet::cmdbook_Click finds the step's screen name in a map of dialog openers, and the cast entry is only a comment. So clicking cmdbook[3] on an angle finds no entry and nothing opens. I am adding frmAnglePeople on the shared ChoiceStep frame, not as a hand-built form. Its rows hold longer labels than the fixed 1320-twip width allows, so ChoiceStep gets a per-dialog label width, and lay_out gives the boxes whatever is left of the row. Backing out of the cast step must also clear title_name, since the step now names a title. clear_angle_step case 3 and the BookingSteps test expectations both have to include it.

In the smoke walk, after the type screen I click cmdbook[3], save picture "23", and leave with cmdback. The comment there notes that the cast rows start on the same workers. The dialog is only looked at, and Back keeps the smoke run from writing any cast choice. The test should pin down that Back on the cast step resets the stable, the title and entries 1 to 6.